The vectorised number parser keeps its own copy of the 19-digit limit on significant digits. That is the most a 64-bit integer can hold, since 10^19 − 1 still fits. Other code probably needs the same bound, and two copies can drift apart, leaving the fast path and the exact path disagreeing on which numbers each handles. There should be one authoritative definition. Separately, the comment describing LongMagnitude sits above CommonLongSignificand instead of above the function it describes, which misleads readers.

Right now this file defines kMaxDigits as a literal 19, with a note that 10^19 − 1 still fits in 64 bits. LongMagnitude relies on that bound when it values numbers up to that many significant digits eight at a time and returns false beyond it. The simple_decimal_detail namespace probably has, or is about to have, the same constant for the exact conversion path, and the two must agree. If they differ, a number could fall into neither path, or be handled twice under different rules. So I will alias the local name to simple_decimal_detail::kMaxDigits and not delete it. Keeping the local name means LongMagnitude and any other users in this file need no edits. kMaxVectorDigits stays 15 and kMaxTail stays derived from it. Both are local to the vector path and unrelated to the 64-bit limit. I still need to check that the shared header is included here and that its value really is 19.

While I am here, I will move the stray two-line comment on LongMagnitude. It currently sits just before CommonLongSignificand's own comment, and it belongs above LongMagnitude. A test should pin down the boundary: a 19-digit significand still goes through the fast path, and a 20-digit one returns false and falls through to the exact conversion.